Several Help menu items fail silently or say the wrong thing. When no browser can be started, the support desk and community links do nothing visible. The user should be told the address could not be opened and be shown the address so they can copy it. When the version file or the help-files list cannot be fetched, for example on an HTTP 503 or 404, the check reports "nothing new". It should report that the check failed and give the reason. Help should open its topic without first needing a help file on disk. Declining an offered update should end the check quietly, with no further message.

Today the main-window tests call makeHelpFile() before the help-contents item and before toolbar button 13. That tells me opening help depends on a help file being present. From the related routine tests, the old Showhelp looked for "help.chm". When it was missing, it ran the program update, showed two messages and opened a download address in the browser. Help is now part of the program, so Showhelp just hands the topic to the help window over its owner. These tests should stop creating the file. Both paths should still produce exactly one opened help entry with topic 10 and no dialogs.

The second gap is in shellOpen. When no browser starts, the support link and the community command give the user nothing to act on. I want shellOpen to show a message that begins "The address could not be opened" and contains the full address. Each failing link then gets its own message. In the main window test I turn on refuseOpens in the shell fake, trigger menuhelpsupport and then run shell::Command::Community. I expect two dialogs. The first must contain the pdesk.cgi URL and the second the bare "http://" plus host:port. I check that the earlier help-contents call showed nothing, so these dialogs can only come from the refused opens.

The third problem is the update checks. checkNewVersion used to return a bool, so a 404, a dead host, an unparsable body and "you are up to date" all looked the same. The menu item then said there was nothing new. I am replacing the bool with a result that separates NothingNewer, Accepted, Declined and Failed, and that carries a reason text for failures. A tri-state flag would also allow a failure branch, but it could not say why. Putting the reason next to the result keeps the message at the caller, where the window title and icon are already known.

At the menu level, menucheck must show "The check for a new version failed:" followed by a CRLF and a reason containing the status code, with the Exclamation icon. The help-files item needs the same treatment for its own list fetch, with "The check for new help files failed:". Neither failure may open the ProgramUpdate or HelpFilesUpdate window. I have not yet confirmed that the help-files path goes through the same result type, and I need to check that. Either way, its failure must be told apart from "nothing new". I also need to find every other caller of checkNewVersion and review it under the new result.

Declining is the case most likely to regress. With a Failed outcome added, it is easy to treat Declined as a failure or as "nothing new" and show a second message. After the user answers No, only the question itself should appear. That question now names the found and own versions: "There is a new version of Velkaron: 7.1 (this is 6.35)\r\nDownload now?". No window opens.

The test should pin down several things. It should fix the exact prefixes and the CRLF after the failure text, and that the status codes appear in the reasons. It should fix the Exclamation icon on the failed version check. It should also fix the dialog counts in each scenario, that no update window opens, and the exact question text when a newer version is offered and refused.